The parameter list's context menu and the undo history are tied to the concrete parameter dialog. They also reach global tree parameters and the leaf factor table directly, so they cannot work with a particular tree session or be tested on their own. The menu and the history should depend only on what they actually use. That is the session whose parameters and seed they change, the viewer, the controls they hook into, the window geometry for records, and the display refresh. Behaviour for the user must stay as it is today.

Today ParamMenu holds a ControlPanel& and reaches into it directly. It uses SliderControl and ListControl for connections, calls addAction on the panel, and parents the QMenu to the panel. It reads the public currentGeometry callback and viewer member when saving. Its file saves read the globals treeParams and leafRandomTable, and a seed is written only when the table has entries. ParamHistory also takes the whole panel. Because of this, ControlPanel's header and ParamMenu's header depend on each other through forward declarations, and nothing can drive the menu without building the full dialog.

I'll split the dependency into two interfaces. ParamHistoryTarget goes next to ParamHistory and exposes only Session, Viewer, ShowSeed and ShowSelectedValue. ParamMenuHost extends it with Widget, SliderControl, ListControl and CurrentGeometry. CurrentGeometry folds in the existing rule: with no callback, the geometry is the defaults. The OwnDialog guard moves onto the host, with protected opened/closed hooks, so the menu's file dialogs still mark the panel as in use. ControlPanel takes a TreeSession& that must outlive it and implements both interfaces. ParamMenu's QObject parent becomes host.Widget().

Saving now goes through the session. Records get host_.Session().params() passed explicitly, and parameter files take params and seed from the session. This drops the check on leafRandomTable.entries, so whether a seed is always written needs a look in TreeSession. Loading, undo apply and ParamHistory's implementation need the same switch from globals to the session. Tests should use a fake host to check that undo and redo restore params and seed and call ShowSelectedValue and ShowSeed, that a record save uses CurrentGeometry's defaults when none is known, and that the OwnDialog hooks run as a balanced pair.